Game archives can be damaged. Sound and music entries can arrive cut short, filled with noise, or empty. Nothing today checks that the sound system copes with such entries. Loading or playing one must never crash, hang or leave channels or music stuck playing. Anything that decodes may play, and anything that does not should play silently. This matters because players' data files are not always intact.

The existing OSoundSystemTest cases load well-formed samples and tracks from a generated archive and check channels, volumes and player switching. No case exercises broken data. LoadSample, PlaySound and the music player's PlayNext/Stop/Resume path could all meet a truncated Ogg, a WAV cut off inside its header, random bytes, or a zero-length entry. I want a guarantee of how they behave then. The archive builder is the natural place to produce these inputs. I am adding entries under Data/Sounds/Damaged and Data/Music/Damaged, built from halves, thirds or a 30-byte prefix of valid encodings, a fixed pseudo-random noise buffer (deterministic seed), and empty vectors.

The test should not assume which damaged files a decoder rejects, since a half Ogg may still decode. So for effects I only tie the outcome together: PlaySound returns a channel of at least 1 exactly when LoadSample reported success. For music I queue the three damaged tracks and cycle PlayNext, Stop and Resume a few times with short delays, so that failed decodes get skipped or end repeatedly. After StopAllSounds and event pumping, Mix_Playing(-1) and Mix_PlayingMusic() must both be zero, which shows nothing is left running.